Several host field types are still referred to by bare number. In the parameter table, the "test" row uses type 30, and other field types are named after how they are stored rather than what they hold. Readers cannot tell what each parameter is. Each known type should be named for its meaning, type 30 being a symbol definition's name.

The field-type namespace spells several types as bare numbers, such as k15, k23, k24, k29 and k30. Others, like kByte and kShort for 27 and 28, are named for their storage. The parameter-type layer mirrors k30, and this table's "test" row uses it. The record browser's AOEFieldKind keeps its own literal copies of codes 1 through 22. So the same code has two names in two places, and the row gives no hint that it holds a symbol definition's name. I am renaming the codes for what they carry: 30 becomes kSymbolDefinition, and the others become kControlPoint, kClassIndex, kFill, kPenStyle, kPenWeight, kColour and so on. I am also adding 16 and 17 so the browser can alias RVFieldType instead of duplicating numbers.

The values do not change, only the names. This row still passes 30, and Takes still treats 27 and 28 as numeric. Renaming is better than adding aliases next to the old numeric names, because aliases would leave two spellings for one code. Any other uses of k30, kByte or kShort elsewhere still need a look. A test should check that each new constant keeps its old numeric value and that Takes still accepts numbers for the renamed types.